At the default desktop chart width, the time scroll bar that shares a row with the chart tools toolbar can end up cramped, short or misplaced. It should fill the row's height, reach the right edge and take the leftover width. The toolbar should never overlap it, and on wide windows should keep its natural size.

The time scroll bar and the "ChartToolsTBToolbar" toolbar share one panel row in the chart body. How space is split between them probably depends on size hints and stretch. At a width like 806, the scroll bar can likely be squeezed or pushed off its row. At a wide width, the toolbar may take the extra space instead of the bar. I want the bar to own the remaining width and full row height, flush with the panel's right edge, and the toolbar to stay at its size hint and end at or before the bar's left edge. The exact layout code still needs a look before I decide between stretch factors and size policies.

The test in the ChartBodyTime fixture resizes the window to 806 and then 1400 wide, at height 394, processing events after each. At each width it checks four things: the bar's height equals the panel's, its width is at least four times the panel height, its right edge sits at the panel's last pixel, and the toolbar's right edge is not past the bar's x. After the wide resize, it checks that the toolbar width equals its size hint width.